The results window decides whether to show the group-delay equalize button by testing inline for an active lowpass design. That rule belongs with the equalizer logic, so the GUI can drift from what the equalizer actually supports. The button's visibility should come from the equalizer's own notion of which designs it can handle. The include block is also messy, with duplicates and stray ordering, and should be tidied.

In setUpForDesign, equalize_ is shown only when design.kind is Kind::Active and design.band is core::Band::Lowpass. That hardcodes in the GUI a rule that really describes what the group delay equalizer accepts. If the equalizer code changes, for example to handle other bands or kinds, this view would silently disagree. I'd rather ask core::results, next to group_delay_equalizer, through a predicate taking the design, probably called equalizerOffered. It should keep the current rule exactly, so behaviour is unchanged for now. The header already included for the equalizer should expose it, and other callers that repeat the same condition probably need a look so they use it too.

While I'm in the includes, results_plot_data.h and results_save.h are each listed twice, design_plan.h appears unneeded here, and gdeq.h and text_lines.h sit out of order. I'll drop the duplicates and the design_plan include (checking it still builds), sort the rest, and remove the stray blank line among the Qt headers. A test should pin the predicate: true for an active lowpass design, false for other bands and for non-active kinds such as switched capacitor.